Looking up a geometry property by id on a model always comes back empty, even when a global geometry clearly carries that property. Looking up a geometry by id finds only the geometries held directly in the model's global list. A local grid refinement has its own id and its own geometry file, but it cannot be found by id at all. That breaks any reference or loading step that resolves objects through the model. Both lookups should return the matching object when it exists anywhere under the model's global geometries, including inside nested refinements.

Right now RescueModel::FindGeometryProperty ignores its argument and returns nullptr. FindGeometry only calls FindInList on GlobalGeometries. That list holds root geometries. Refinements hang below a root, reachable through LGRCount and GetLGR, and they can nest. Each one has an id and a geometry file of its own. So any id that belongs to a refinement, or to a property, resolves to nothing. Callers that go through FindObject with those type codes probably fail in the same way.

For properties, I'll walk GlobalGeometries, convert each item with RescueAsGeometry and skip anything that isn't a geometry. Then I ask each one's FindProperty for the id. I'm assuming FindProperty searches only that geometry's own properties. Whether properties on refinements need a search too is still worth a look. For geometries, I keep the existing list lookup first so a root match wins cheaply. Only if that misses do I descend into each root with a small recursive depth-first helper. The helper skips null children and checks a child's id before recursing into it. I put the helper in the file's anonymous namespace rather than adding a method to RescueGeometry, because the search is the model's concern. The cheaper alternative would be to push refinements into GlobalGeometries. That would break the meaning of the list as roots only, and could break writing or ownership code that walks it. Both loops guard against a null GlobalGeometries. The file now needs the geometry and property headers.

Tests should cover several cases. A property id on a global geometry is found. An unknown property id returns nullptr. A root geometry id is still found directly. A refinement nested two levels down is found by its id. When a root and a refinement share an id, the root is returned. A model with no global geometries list returns nullptr for both lookups without crashing.